A crash guard already protects tag reads. When a file takes the program down while its ID3 tags are read, it is remembered as failed and skipped until its size or modification time changes. Looking up a track's embedded cover has no such guard. A file whose embedded picture crashes the reader crashes the program again every time its cover is wanted. Cover lookups need the same protection: the file is remembered, the skip is logged naming the embedded cover, and the lookup goes on to the folder's cover image.

Today `ReadJournal::read` does all the guarding inline. If there is no journal and nothing is remembered, it calls the reader directly. Otherwise it stats the file. If the file matches a remembered failure, it logs "Failed to get ID3 tags" with the explanation and returns an `AppError::tag_read`. If there is a journal, the worker number is in range and the path fits in a slot, it writes the path and file state into that worker's slot and points `active_read` at the slot's crashed byte. Then it runs the reader and clears the slot afterwards. Picture reads do not pass through any of this, so a crash inside the embedded-cover reader leaves no trace for the next run.

I want the guard shared rather than copied. I'll lift the body into a template member on `Impl`, `journaled(worker, path, read, run)`. It runs the callable in the journaled slot and returns false without running it when the file is a remembered, unchanged failure. The `read` argument names what is being read, so the warning says "ID3 tags" or "the embedded cover". The explanation text becomes one constant, `SKIPPED_READ`, used both in the log and in the tag-read error, so the wording cannot drift between them. `read` then wraps the reader call in a lambda that fills an `std::optional<Result<Track>>`, because I'd rather not assume `Result` can be default-constructed.

The awkward part is the slot. Tag reads come with a worker number, but cover lookups do not. Rather than thread a number through the cover path, I'll hand out slots from an atomic bitmask, `taken_slots`, claimed with a compare-exchange loop. It covers at most 64 slots, the width of the word, capped by `slots`. When every usable slot is taken, `take_slot` returns `slots`. `journaled` already treats an out-of-range worker as "run unjournaled", so an overloaded moment just loses the guard for that one read instead of blocking. The remembered-failure check still happens before that bound, so skipping works even without a slot. `release_slot` ignores the `slots` sentinel. These bits only track cover lookups. I still need to check whether cover lookups can run while numbered scan workers hold the same low slots, because two readers writing one slot would corrupt the journal.

When a cover read is skipped, `read_pictures` returns an empty optional, the same as "no embedded pictures". The caller should then fall through to the folder image. I need to confirm the cover lookup does that and does not treat the empty result as a hard failure.

Other code has to move as well. `TagReads` needs a `picture_reader`, the header needs `read_pictures`, and the cover lookup has to call through the journal instead of reading pictures directly. Those are outside this file and need a look as I go.

The crash test should gain a "cover" mode, with segfault and abort cases, one changing modification time and one changing size. A `cover.jpg` sits in the music folder. The first run dies in the picture reader. The second run must log the recorded line and a skipped line reading "Failed to get the embedded cover: …". It must not read the crashing file and must resolve the cover to `cover.jpg`. Later runs keep skipping it, and changing the file makes it read again. The existing scan and open cases must still log "ID3 tags", which pins down that the shared message stayed byte-for-byte the same.